The test file for the main window has two `checksStarted` lambdas that are each wrapped over three lines. The rest of the tree is being brought in line with the project's clang-format style. These lambdas should be laid out the way the formatter wants, so that running the formatter leaves the file unchanged and no formatting noise appears in later changes.

In `shiftSkipsAutoLogon` and `keysThatLogIn`, `checksStarted` is a one-statement lambda. It returns the number of `QNetworkAccessManager` children of `window`, but its body is broken across its own lines. The formatter the project uses joins short lambdas that fit on one line. So each is probably meant to read as `[this] { return window->findChildren<QNetworkAccessManager *>().size(); }`, which fits within the column limit that the other reformatted files appear to follow. Other files in the same sweep get the opposite treatment: the long `setAcceptLanguage` call and the certificate-check lambda are wrapped, and an include order is fixed.

I will not pull the lambda out into a shared helper, even though two tests define the same one. That would change the code's structure, and this pass should stay purely cosmetic. Behaviour does not change: the capture, the return value and the `QCOMPARE` uses stay as they are. No new test is needed. The check that matters is that the formatter reports nothing left to change and the existing tests still pass.